The printed QWERTZ, QWERTY and AZERTY layers, plain and shifted, are copied word for word into several keymap test files: the German, English and French keymap tests and the KeyMapBase tests. If a printed row is corrected in one file, the other copies can quietly fall out of step. These shared layers should be written down once and used by every test that needs them. Only layers that truly belong to a single language should stay local to that language's test. What each test checks should not change.

Right now the German keymap test defines its own `qwertz` and `qwertzShift` raw strings. The English test redefines `qwerty`, `qwertyShift`, `azerty`, `azertyShift`, `qwertz` and `qwertzShift`. The French test keeps its own `azerty`/`azertyShift`, and the KeyMapBase test has `kQwerty`, `kQwertyShift`, `kQwertz` and `kQwertzShift`. These are identical copies of the same printed rows. I want one test header that holds these layers under a `printed::` prefix, next to `PrintedRows.h`. Then each `PrintedLayout` entry and the base Fixture's `parseLayer` calls refer to those shared layers. Swiss QWERTZ, Neo, Dvorak, Colemak, AZERTY PC and the rest stay where they are.

Once a shared header brings names like `kQwerty` into every test, tests that all live directly in `wv` risk collisions. Each test file has its own anonymous namespace, but they all share the enclosing one. So I am giving each test file its own nested namespace: `wv::keymap_de`, `wv::keymap_en`, `wv::keymap_fr` and `wv::keymap_base`. This is cleaner than inventing unique local names everywhere. Another test has a local `kPairs` that could clash with a shared name, so I am renaming it to `kPrintedPairs`.

The expected counts, such as 47, 18, 0 for QWERTZ, 47, 21, 0 for QWERTY and AZERTY, and 10 pairs for French AZERTY, stay the same. That only holds because the shared text matches the old copies exactly, character for character, including `∅`, `dquote`, `grave` and `bar`. The existing tests should pass unchanged, and that is the check.